The firmware transfer reports every failure and progress message in German only: bootloader call and identification, flash block and byte write errors, echo error counts, reading back, and saving the hex file. Most of these are built by gluing German fragments around file names, addresses and counts, so they cannot be put into another language with a proper word order. The firmware messages should be translatable like the rest of the program's texts, with each message a complete sentence. German output should stay as it is when no translation applies, so scripts and users reading today's texts see no difference.

Today cFirmwareRW builds its messages by concatenation. FailureText joins "Fehler in Funktion '" with the function name and the exception text. Write, FitsFlash, IdentifyBootloader, WriteBlock, WriteByte, Read and IdentifyDevice all splice fileName, Hex(adress), reply or std::to_string counts between German pieces. A few messages go further and assemble a sentence from parts. Write picks "Daten erfolgreich geschrieben " or "Daten mit Fehlern geschrieben " and then appends the time. The echo error result appends " Byte." or " Bytes." depending on m_echoErrors. WriteByte keeps a shared prefix string and adds one of two tails. A translator handed these fragments cannot reorder them, and the plural suffix assumes German grammar.

I want each message to be one whole source string with numbered placeholders, looked up with Tr under the context "cFirmwareRW" and filled with TrArgs. That matches how the simulator, the firmware CLI commands and the serial port code are being converted, so all of the program's texts go through one mechanism. Translating only the fixed fragments would be less work, but it keeps the word order locked. A separate string table of constants, like the one the serial port code is replacing, would split each text away from the call that uses it for no gain.

The assembled messages need care. For the write result I pass the whole sentence, "%1" included, through the conditional and apply TrArgs once to whichever is chosen. For the echo count I keep two complete sentences. The single-byte one carries a literal "1 Byte." and takes only the file name. The other takes the file name and the count. A translator can then handle the plural without my code guessing it. In WriteByte the shared prefix disappears. I keep Hex(blockAdress) in a local, block, and write each of the three failure texts out in full, which repeats the "Blockadresse %1" part but leaves each one translatable on its own. The exception thrown when SaveHexFile fails is translated too, since it ends up in front of the user through FailureText.

Some edge cases need a look. Arguments such as file names, device replies and exception texts can themselves contain a percent sign followed by a digit. I need to check that TrArgs substitutes in one pass and does not expand placeholders that appear inside an argument. Long sentences are split into adjacent string literals for line length. The compiler joins those, but I should confirm that whatever extracts the source strings for translators sees the joined text. Source strings stay in German. If Tr returns the source when no translation is loaded, which is probably its behaviour, the output stays the same byte for byte, including the CR LF in FailureText and the quoting around names.

Beyond this file, the base/Translation.h include has to resolve. The translation catalogues will need the new "cFirmwareRW" entries once strings are extracted. The CLI commands that call WriteHexFile and Read get their own texts translated separately under "FirmwareCommands". I leave DateAndTime, kDeviceName and kBootloaderName as they are. They are data the device or clock supplies, not prose.

A test should check that without a translation each message reads exactly as before. That covers the one-byte versus several-bytes echo result, the success and error write summaries, the run-of-echo-errors abort text with kMaxEchoErrorsInRow filled in, and the out-of-flash message with the hex upper bound. It should also pass a file name containing "%1" and confirm it appears verbatim. With a test translation loaded, one message should come out with its placeholders reordered.